The project's C++ sources and tests do not follow a single layout. Trailing comments sit at different columns within one block of assertions. Some long calls and conditionals run past the line limit while others are wrapped by hand. One-line `case` bodies and include order differ from file to file. Because of this, the formatter reports noise on every touched file, and real changes are hard to read in review. The wanted outcome is that the code base is already in the formatter's canonical layout. Behaviour must not change: every test asserts the same pixels and values as before.

In this test file, two blocks of EXPECT_EQ assertions have trailing comments that are not aligned. In the skinned track bar test, the comments on the left end piece, tiled middle and right end piece checks sit one column further right than the formatter would place them. In the unskinned test, the comments on the frame, thumb frame and thumb fill checks sit close to their statements. The groove top comment is pushed far to the right. Only the groove bottom line, which is the longest, sets the column the formatter would use. None of this affects what the tests check. It only makes the formatter flag the file on every run.

I am not going to adjust these lines by hand. I will run the formatter over the whole tree so the result is exactly what the configuration produces. Across the other sources the same pass wraps over-long expressions in the track bar and custom-control code. It splits one-line `case smNone: break;` and `default:` bodies onto their own lines and joins a short constructor initializer. It moves `<unistd.h>` up next to `<gtest/gtest.h>`. It repacks an aggregate table of sizing cases and reflows a `for` over an initializer list. That include move changes order, so I should probably confirm nothing depends on it.

The point to be strict about is that only whitespace and line breaks move. Every pixel coordinate, expected colour, ThumbBox bound and SetValue argument in these tests must stay the same. The check is simply that the existing tests and benchmarks still build and pass unchanged, and that a second formatter pass reports nothing.